Tests keep several private copies of "read a whole file into bytes" and "write bytes to a file": ReadHostFile/WriteHostFile, per-file ReadFile/WriteFile, WriteBytes. They differ slightly. For example, one writer asserts inside itself and returns nothing, and one takes only a C string. I want every test to share one pair of helpers with consistent behaviour, so that a failed write is always checked by the caller the same way.

Today the map-file fuzz test reads each stage file with ReadHostFile, corrupts a copy, and writes it back with WriteHostFile inside ASSERT_TRUE, then restores the originals the same way. Other suites do the same job with their own helpers. The data-files test defines a local ReadFile that loops on fgetc, and a void WriteFile that asserts on fopen internally. That means a short fwrite goes unreported, and the assertion only returns from the helper, not from the test. The stage-music test has to build a std::string and call .c_str() just to fit the const char* parameter. The file-handles test uses yet another name, WriteBytes. I'm replacing all of these with ReadFileBytes and WriteFileBytes from one shared support header. The writer returns a bool the caller asserts, accepts both a std::string path and a (pointer, size) overload, and the reader returns an empty vector for a missing file.

In this fuzz test the change is just the rename at the three call sites, and the logic stays the same. The restore loop must keep asserting success, or a failed restore would silently poison later rounds. The existing tests already exercise the helpers. What matters is that the sizes they check (for example 44 bytes for config.dat) still come out exact.